Every new session today starts with an empty home. There is no way to seed a home with prepared files, and no way to capture a running session's home so later sessions can start from it. Users want a reusable, read-only starting point for homes. It should be passable to a pool as its default and to a single session. It should be obtainable from a live session without copying the whole home each time.

This header declares the Python-facing types: Term, the user pool, the terminal session, plus fork handling. Nothing in it can carry a template of a home across the boundary. The session side gains a snapshot() that returns a TemplateRef. The pool and session constructors accept a template= keyword, so Python needs an object that wraps a TemplateRef. I'm adding a small payload struct, PyTemplateData, holding the layers, along with template_type() and new_template(), which returns a new reference or null with an exception set. Keeping it as an opaque holder, with no Python-visible constructor described here, probably fits best: templates only arise from snapshots, not from arbitrary paths. The module registers it as Template without adding it to __all__.

Elsewhere, argument parsing has to accept None or a Template instance and reject other types with a TypeError. The module init has to fail cleanly if template_type() returns null. Tests should check a few things. Snapshot results are accepted by both the pool and session constructors. Passing a wrong type raises TypeError. A session started from a template sees the template's files in its home.